The setup page's section panels still take their row pitch, MIDI section drop and panel margin from each device layout. No layout sets them differently, so the per-device knobs are unneeded. The panels should simply start at their caption rows, with row spacing shared by every device.

Right now SetupLayout carries rowPitch (50), midiSectionDrop (10) and panelMargin (0), and SetupComponent reads them per device type. rowY scales layout.rowPitch and layout.midiSectionDrop. resized() subtracts a scaled margin from each panel's top and adds it back to its height. It also builds the MIDI panel's top by hand from firstRowY, midiCaptionRow and the drop. That duplicates what rowY already computes. If no layout overrides these fields, they are shared geometry, so they belong with rowWidth and rowHeight in setupGeometry as constexpr values. I would drop panelMargin entirely rather than keep a zero in the code.

Before removing the fields I still need to check that no setupLayout entry overrides them. Callers then use setupGeometry::rowPitch and setupGeometry::midiSectionDrop. The margin terms go away. The MIDI panel's top comes from rowY at midiCaptionRow plus the scaled drop, so at a non-integer scale it can sit a fraction of a pixel below the caption row's position, which rowY truncates. A test should pin down that each panel's top other than the MIDI panel's equals its caption row's rowY at a non-integer scale.